When kiro-remote is pointed at a settings file that is not its own, it refuses to start, which is right. But the check for a damaged or foreign file is done apart from the settings store that will actually open the file. The refusal should come from the store itself, with one message that explains the damage.

In `run`, the code currently calls `settingsFileDamage(*options.settings)` before it builds `SettingsUserDefaults`. That function comes from the separate settings_file header. When it finds damage, `run` prints its own sentence, naming the path, saying it is not a settings file of this app, and saying the file is left as it is. It then returns 2. So the file is judged by one piece of code and opened by another, and the two can disagree about what counts as our file. It would be cleaner if `SettingsUserDefaults` reported damage through a `damage()` accessor next to its existing `problem()`.

I plan to build `defaults` first, then ask `defaults.damage()`, keeping the exit code 2 and the early return ahead of the `problem()` warning. The error line will print the damage text as it is, so the message wording moves into the class. That means the class has to include the path and the "left as it is" notice itself. I also need to check that the constructor never writes to the file before the check runs. Otherwise the refusal comes too late. With no `--settings`, the path passed in is empty. I should check that `damage()` then stays empty. The settings_file include goes away here, but other users of that header need a look.

Tests should cover three cases. A foreign or malformed file makes `run` exit 2 with the file's bytes unchanged. An absent option starts normally. A valid file still loads.